The main-window tests and the viewer tests each carry their own nearly identical fixture. Both start the Qt application, stand up a fake service site, point the service and registry environment variables at it, switch the working directory so the skin loads, open a log, capture message boxes, pick two loopback ports, and build and open a CVelmorDlg from a command line. The copies have already drifted: different log names, different skin locations. I want one shared window-test fixture that both suites use, so new window tests get the same setup and fixes land once.

Today the MainWindow fixture derives straight from testing::Test. Its SetUp starts QApplication, checks that the ServiceSite has a port, and sets VELMOR_SERVICE_URL and VELMOR_REGISTRY_DIR. It saves the old working directory and changes into ProgramPath("") so Skin/Main.skn is found as installed. It then opens velmor.log, installs it as the app log, routes message boxes into a `messages` vector, and allocates `lport` and `elport`. Its Open(start, extra) builds a command line, stores and parses CommandLineArgs, calls SetAppArgs, constructs the dialog, records OnInitDialog's result in `opened`, and shows it. The Viewer fixture repeats almost all of this. It differs in copying the Skin directory into its test dir and running from there, in naming its log viewer.log, and in calling its dialog `viewer`.

My plan is a common WindowTest base, constructed with the test-directory name. The base owns the TestDir, ServiceSite, log, messages, dialog pointer, `opened` flag and ports. It also handles the environment, working-directory and message-box setup, plus the matching teardown, and offers a generic Open that takes a full command-line string. LogText moves into the base as well. MainWindow then passes "mainwnd", calls the base SetUp before installing its fake camera and microphone, and calls the base TearDown before clearing g_nLive. Its Open(int start) only formats its own arguments.

There is one design choice about the skin location. The main window ran from the installed program path, and the viewer ran from a private copy. The viewer test that edits Main.skn to rename the slider now reads the file from ProgramDir(), so the base probably provides a per-test program directory holding a skin copy. I need to confirm that before relying on it. Editing the real installed skin would leak into every other test. I am keeping Viewer's `viewer` name as a reference bound to `dlg` rather than renaming every use in its tests. I am also dropping the `extra` parameter from MainWindow::Open. I still need to check that no MainWindow test passes one.

Ordering in teardown matters. The base must reset the dialog before detaching the log and restoring the working directory, as both fixtures do now. The Viewer fixture's own host-process shutdown and MainWindow's g_nLive reset still run after the base TearDown. The `viewer` reference has to be declared after the base is built, which it is as a member initializer referring to the inherited `dlg`. Viewer tests that called ViewerLog switch to LogText, and skin paths switch to ProgramDir().

The existing tests are the check. The main-window and viewer suites should pass unchanged in behavior, and the missing-slider test should still see its modified skin load and log once. It would also help to confirm that running the suites in sequence leaves the original working directory and the installed skin untouched.